The progress bar on the site COCs input window never quite reaches the right value during a delisting analysis, because fractional progress is cut down instead of rounded. It should show the nearest whole percentage. The COCs window also needs registering with the other input windows so that it can be found while an analysis runs.

The progress callback looks up frmSiteCOCs through Forms::find. It takes the child QProgressBar named ProgressBar1 and passes int(value) to it. The int cast truncates toward zero, so a value like 99.7 shows as 99 and the bar tends to sit one step short. I'll switch to std::lround, which rounds halves away from zero, and include <cmath> for it. A bare lround on the double is enough. Wrapping the result in int keeps the call matching setValue's int parameter. I don't expect values out of range, so I'll leave them to QProgressBar, which ignores values outside its range rather than clamping them.

The lookup only works if frmSiteCOCs is a registered window. Among the input windows, program wiring currently registers only frmSiteWMU, so it also needs frmSiteCOCs added, with its header included. The null checks on both the form and the bar stay as they are. A test should check that 0.5 shows as 1 and 99.6 as 100, and that the callback does nothing when the window is missing.